The renderer currently accepts a --size as small as 16x16. At that size the smallest bloom level works out to less than one pixel, so small renders can fail or go wrong. The minimum accepted size should follow that constraint, and the error message should tell users why.

parseSize now accepts a width and height from 16 up to 8192 each. The bloom chain goes down to 1/64 of the screen, so any side under 64 gives a zero-sized level at the bottom. I'll raise the lower bound to 64 and leave the upper bound at 8192. I'm choosing to reject these sizes at parse time rather than clamp the bloom level size inside the renderer. Clamping would hide a mismatch between the requested resolution and what gets drawn, and the CLI is already the place where size limits live. The fail message will state the new range and give the 1/64 reason, so anyone who hits it knows it isn't arbitrary.

Other code depends on the old floor. The pipeline test fixture uses 96x54, and 54 is now too small, so it has to move to 128x72, which keeps the 16:9 shape. I'll also route GL debug errors to stderr in Engine::start, so a bad texture size shows up by name instead of failing silently. A test should check that 63 on either side is rejected, that exactly 64 is accepted, and that 8192 still passes.